Drawing a continent that is only partly on screen still submits every one of its 14,792 triangles. Under a software renderer each triangle costs main-thread time even when it reaches no pixel. The world drawing should submit only the tile rows that actually reach the screen. For that, the mesh layer needs a way to draw just part of a mesh's indices. Out-of-range requests should be trimmed to the mesh rather than misbehave.

Today mesh_draw binds the vertex array, texture and both matrices, then issues one glDrawElements over mesh->index_count from offset zero. The world code can only skip a continent that lies wholly off screen, so a continent that overlaps the edge by a few rows costs as much as one filling the view. Each quadrant mesh is built row by row, with 6 * TILES indices per row. Any band of rows is therefore one consecutive run of indices. A single draw with a start and a count is enough; splitting meshes or rebuilding index buffers per frame would be needless.

I'll add mesh_draw_range taking first_index and index_count and have mesh_draw forward to it with the full range. That keeps one code path and keeps the null-mesh check. The range is clamped: the start goes into [0, index_count], then the count into [0, what remains]. A negative start begins at 0, a count past the end stops at the end, and a start at or past the end draws nothing. The byte offset is sizeof(uint32_t) times the start. world_draw then computes the first and last visible rows from top and dy and clamps them to the map. The test should draw two batched quads with a slice, an over-long count, a negative start, and a start past the end, and check which quads turned red.